The physics panel window insists on a 340-pixel minimum width, so on a 1024-pixel screen it does not fit beside the main window. Its figure captions also give no explanation when hovered. It should fit in that space, and each caption should offer a readable, wrapped explanation.

PhysicsPanelWindow currently calls setMinimumWidth(340). On a small screen that leaves too little room next to the main window. I want to lower the minimum to 300 and record the reason beside the value, so nobody raises it again without thinking. In Refresh, each used label gets its text from lines[i / 2]: the caption on even indices, the value on odd ones. Nothing explains what a figure means. I'll set a tooltip on both labels of a pair, built from ToolTipFor(line.caption) and passed through WrappingToolTip so long explanations don't produce an enormously wide popup. The pipe table window takes the same approach for its column headers. Both helpers come from tools/qt/wrapping_tool_tip.h, and tools/window_y.h probably needs including as well.

Unused labels get no new tooltip. A label that drops out of use probably keeps its old one, and that needs a look. The tooltip is keyed on the caption rather than the displayed value, so the value label explains its caption too. A test should check that a caption and its value label carry the same wrapped tooltip, and that the window's minimum width is 300.